A focused HoverLabel (a choice, menu item or pane command reached with Tab) paints its own focus frame through the style, and that frame changes the label's pixels. The focus indication on these labels should match the mark the program shows on other controls. Their own drawing should stay as it is whether they have the keys or not.

Today HoverLabel::paintEvent first draws its plain text with drawItemText. Then, if hasFocus(), it opens a second QPainter and draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect over the window background colour. That paints a style-dependent frame into the label's own edge pixels. It can sit over the text near the border, and it differs from the focus mark the program uses for controls that do not draw their own (focus_marks.h). I am removing that branch and the QStyleOptionFocusRect include, and leaving the focus indication to the shared mark. The text drawing itself stays the same. The class comment needs rewording: it should say that the focus mark shows where the keys are, not that a frame shows round the label.

The runner focus test has to change with this. It should call MarkFocusedControls on the application first. It should check that the choice's grab is identical before and after Tab reaches it, so the label draws nothing extra. It should also check that a visible "focusMark" widget exists whose geometry contains the choice's geometry.